A few lines in the archive code and its tests are longer than the project's line-length limit. One example is the expected-error check in the ArchivePack test for a folder with a failing source. Reflow these lines so they fit the formatter's width, and leave behaviour and test meaning unchanged.

In FolderWithAFailingSourceFails, the EXPECT_NE builds the expected message "## ERROR: Failed to read '" plus folder / "tree/big.bin" plus "'\n" inline, inside the find call. That pushes the first argument past the column limit, so the comparison against std::string::npos gets wrapped onto a line of its own. I want to build that message in a local std::string named error first, and then pass error to find. That way the assertion fits on one line and the expected text is easier to read. The streamed OutputCapture::Text() diagnostic stays as it is.

The concatenation does the same work whether it is inline or in a local, so the test still pins the exact message text for tree/big.bin. The same overlong-line problem shows up in ArchivePacker::Start, where pieceCount is computed, and in the FileSourceOpener call to OpenFile. It also shows up in the call_once in DeflateWithLibdeflate. Those only need line breaks and no logic changes. I'll run the formatter across the project to catch any others.